The comments saying which members the pending-connection lock guards are only comments: nothing checks them, and the class hands its lock out publicly so the core can hold it during admission and save. I want the compiler to check these locking rules, as elsewhere in the codebase. Then a mistake shows up at build time instead of as a rare race.

Today the listener keeps `pending_`, `counter_` and `refusal_text_` under a plain `std::mutex mu_`, and only trailing comments record that. It also exposes `Mutex()` so outside code can lock `mu_` directly. The same conversion is being done across the store, checks and core headers: `common::Mutex` plus `GUARDED_BY`/`REQUIRES`. This header should follow so the analysis covers it too. I switch `mu_` to `common::Mutex` and annotate each guarded member, which lets me drop the comments.

The accessor is the awkward part. An annotated mutex returned by reference, then locked elsewhere, is something the analysis can't tie back to these fields without extra annotation, and it leaks the locking discipline out of the class. So I'm removing `Mutex()` rather than annotating it. Each call site in the core's admission and save still needs a look. They should probably go through `TakePending`, `Counter`, `SetCounter` and `SetRefusal`, which presumably lock internally, and their definitions need checking for any unlocked access the analysis will now flag. Behaviour should stay the same. What I'd pin down is that everything builds cleanly with the thread-safety warnings on, and that admission and saving the counter still work without the external lock.